Loading and saving a configuration does not round-trip around the Devices section. Lines that follow the first device block, such as extra comments, stray keys or the keys of the next schema section, get carried forward. The save then writes them right after the Devices body, so on the next load a key line there turns into a new device block. Separately, a block whose own comment happens to read the same as the default device comment loses that comment. Load, save and load again should give the same devices and the same file bytes.

Today `Other` takes a comment line as the comment of the block in `commentRow_` when it is in the Devices section and is not the default device comment. Every other line goes onto `pending_` and is carried to the next entry. `Header` only resets `commentRow_`. So whatever trails the blocks, like a second comment, a plain line, or the pending lines before the next schema section's header, ends up among the DeviceSettings lines. The writer emits those directly after the rebuilt Devices body, and the loader reads any key line there as a block. That is why saves are not stable.

The writer rebuilds the Devices section from the grid after the first block line, so the loader has nothing to keep there except block comments. I want lines outside Devices, and Devices lines before the first block, to keep waiting in `pending_` as now. Inside Devices after a block, I only read comments. I also need to know when the Devices section ends. So I track whether the open section is `entry::kDevices`, and on the next header I drop what is still pending from it and forget the open block. Clearing pending there also drops Devices lines that no block followed. Filtering only in the writer would not be enough. The writer is changing too: in front of DeviceSettings it will only write from the first section header on, so a foreign section such as [Codecs] still travels but loose key lines do not.

The default device comment is ambiguous. The writer adds it after the last block, but a block's own comment may read the same. So I defer it. If a block or another comment line follows within the section, it was the block's comment, stored without its leading ';'. If the section ends or the file stops first, it is the writer's line and is dropped. Blank lines must not settle it. A settled comment clears `commentRow_`, so a later comment is ignored. Whether the end-of-file path needs any extra handling still needs a look.

Tests should pin the pairing cases: a doubled default comment, a default comment followed by another block, and one followed by a blank and ";b". They should also check that only a foreign section's lines reach DeviceSettings. A writer round trip should confirm stable block counts and identical second saves.